The TokenTable binding repeats the same getter four times: `types`, `doc`, `start` and `end` each cast `self`, fetch the table data and build a NumPy view. Any fix to how column views are made has to be copied four times, and a fifth column would mean a fifth copy. I want one shared definition that all column properties use. Python behaviour must not change: same names, same arrays, same lifetime guarantee that a view keeps its table alive. While I'm in this file, the overlong lines should also be wrapped to the project's formatting width.

Right now each of the four column properties on `TokenTable` is its own lambda taking `py::object self`. Each one casts to `const TokenTable&`, dereferences `.data` into a `TokenTableData`, and calls `column_view(self, d.<column>, d.tokens)`. Only the member being read differs. `column_view` takes the owner as a `py::object` so the returned array can keep the Python `TokenTable` alive. That is why these getters take `self` as a Python object and not the bound C++ reference, and whatever I write has to keep that.

I want a small template, placed next to `column_view`, that takes a pointer-to-member `columns::RawArray<T> TokenTableData::*` and returns a lambda capturing that pointer by value. The lambda takes `const py::object& self`, does the same cast, and calls `column_view(self, d.*column, d.tokens)`. Each property then becomes one line such as `column_property(&TokenTableData::types)`. Templating on `T` matters because the columns probably don't all share an element type, and deduction picks the right `column_view` instantiation for each. pybind11 should accept a lambda taking `const py::object&` just as it accepted one taking `py::object` by value, but I'll confirm it compiles and still binds the instance.

The code suggests other routes, and I'm not taking them. A macro would remove the repetition, but it hides types and gives poor error messages. A single getter that picks the column from a string name would need a runtime switch and would lose the per-column `T`. A pointer-to-member is checked by the compiler, costs nothing at runtime, and a new column only needs its member added to `TokenTableData` and one `column_property` binding line. The captured value is just a member pointer, so the stored lambda can't dangle.

Lifetime and edge cases stay as they are, since `column_view` and its arguments are unchanged. An empty table still passes `d.tokens` of zero. Separately, `RawArray` now gets its memory from the text-block allocator and no longer from a 64-byte `aligned_alloc`. The views only borrow `data()`, so this file needn't change for it. I still need to check that the new allocator keeps at least the alignment NumPy and the Arrow export paths expect, because the old comment in `RawArray` relied on that.

The rest is formatting. The `run_released` call in `add_texts`, the one-line `arrow()` accessor, the `__arrow_c_array__` lambdas on both `TokenTable` and `TokenLists`, and the `__arrow_c_stream__` lambda on `TokenTable` run past the formatter's column limit, so I'll rewrap them. None of that changes behaviour. The arguments and the `requested_schema` defaults stay the same.

For tests, I want each of `types`, `doc`, `start` and `end` to return an array whose length equals `len(table)`, with the same dtype and values as before. That should hold for a normal table and for an empty one. I also want a check that an array obtained from a property stays valid after the last Python reference to the table is dropped. That pins down that `self`, not a temporary, is still passed as the owner. An Arrow round-trip through `__arrow_c_stream__` and the lists export would cover the rewrapped bindings and the new allocator underneath them.